When a book has no title in the target language, translating the book title does nothing useful. SetNewTitle only rewrites titles that already exist in that language. The file is saved, but the typed title is lost and the book still shows another language's title. Setting a title for an untitled language should add it to the book file, placed with the book's other titles.

Right now SetNewTitle walks the root's children and calls setText on each title that isTitleOf matches for lang. It then saves whether or not anything matched, so a language with no title drops the typed text without any sign. addLangTitle already knows how to create a title element: it copies the current language's title text and inserts a new element before the first author child, which is where titles sit ahead of the values every language shares. Instead of writing that insertion a second time, I'll pull it out into a private helper that takes the title text and the language. addLangTitle will gather the current-language text and call the helper. SetNewTitle will record whether any title matched and call the helper when none did. Both still save once at the end.

For edge cases: when several titles share the language, all of them still get the new text and no element is added. If there is no author element, the helper returns without inserting anything, the same as addLangTitle does today. The header comment for SetNewTitle needs to describe the new behaviour. The "no title of the language" test row should expect a title element in that language, carrying the new text, written just before author. The row for an existing language should still show only replacement, with nothing inserted. Topics and chapters probably need the same fix on the window side.